Several PostgreSQL-backed test files each carry their own copy of the same gtest global environment, which starts a test server, records why it failed, and tears it down. The copies have already drifted apart. We want one shared setup that every such test uses, so behaviour stays consistent and future fixes land once.

This test file defines its own PgEnvironment. Its SetUp creates a pgtest::Server, calls start(), and on failure stores why() in a file-level serverWhy, deletes the server and nulls the pointer. TearDown deletes it. Another fault-program test has a byte-for-byte copy. The shared-register test differs: it keeps the reason in a static member, PgEnvironment::why. I want a single environment in a new pg_test_environment.h with a shared server pointer and reason string. Tests then register pgtest::SharedServerEnvironment instead of their local class.

To avoid touching every test body, I'll keep the file-level names as references: server becomes a reference to pgtest::sharedServer, and serverWhy a const reference to pgtest::sharedServerWhy. Existing `if (!server)` checks and skip messages keep working. The shared-register test has to switch its skip message to pgtest::sharedServerWhy. One thing needs a check: whether one binary links several of these files. If so, each registers the environment, and SetUp must not leak a server or start a second one. A test should pin down that with no server, tests skip with the recorded reason, and with a server they get a working database.